The fake game's shop never charges for a purchase. Dropping a bought object leaves the simulator's funds untouched, so tests cannot check that buying costs money or that the funds read back correctly. The shop should be able to pay a product's price from the funds on a drop, when asked.

Today FakeBuyMode can set up the simulator with SetSimulator, storing its pointer at offset 28 from the game root, and can take it away again. It has no way to read or change the funds afterward. FakeShop reaches around it: on a Delete it reads the simulator pointer itself and adds sale_gain at +144 through its own kSimulatorFunds constant. Charging a price would mean repeating that raw access. So I'm giving FakeBuyMode a Funds getter and a SetFunds setter, and FakeShop will use them for both selling and paying.

The edge case is a lot with no simulator. There Funds returns 0 and SetFunds does nothing, so neither one writes through a null pointer. FakeShop still needs to remember each definition's price when a product is added, so a drop can find it. Tests should pin down three things: funds drop by the price when charging is on, they stay unchanged when it is off, and the no-simulator case does not write.